Building a graph costs far more memory and allocations than it should. Every node owns separate heap copies of its id, label and searchable text, even though most labels repeat the id's bytes after its prefix. Each node's neighbour list is a separate growable vector, and the id lookup map holds yet another copy of every id. On large inputs this adds up to a lot of small allocations and duplicated bytes. Graphs should keep their strings, neighbour lists and id lookup in compact storage, behave the same to callers, and stay cheap to copy.

Today a `Node` holds three `std::string` members: `id`, `label` and `text`. The builder builds the id with `prefixed(kFunctionPrefix, atf.id)` and then builds the label as a separate string, either `atf.id` alone or `atf.id + " " + atf.action`. It copies the text out of the input texts or out of a trimmed concatenation. `adjacency` is indexable per node and growable, since the invariant tests damage a graph with `g.adjacency[0].push_back(1)`. The builder reserves `adjacency` and `node_index` per node and reserves `node_index` again for edges. So there is one heap block per string and one per neighbour list, and the index map stores the ids a second time.

The fix I want is to put all of a graph's strings in one append-only arena. Its blocks never move, so `Node` can hold `std::string_view`s. The builder stores "F_{id}" or "F_{id} {action}" once and takes both the id and the label as views into that one run of bytes. The lowercase keys get the same sharing when the lowered label continues the lowered id after its prefix. The arena can't be copied, so a graph holds it through a shared pointer, and a copied graph shares the same immutable arena. Simply reserving more on the existing containers would not help: every string would still be a separate allocation, and the lookup map would still hold its own copies. The neighbour lists become one compact adjacency structure that can be built from an edge list or from per-node lists and that can hand the lists back. The id lookup becomes a table that holds only indices and resolves ids through a callback, so it holds no copy of the ids.

This file has to follow those changes. `Ids` should use `emplace_back`, because `n.id` is now a view and `push_back` no longer fits a vector of strings. The damage rows in `CheckerFlagsBrokenGraphs` can no longer push into a neighbour list directly. I'll add a small `AddNeighbour` helper that takes `lists()`, appends one index, and rebuilds the adjacency, so the asymmetric-edge and self-edge rows change exactly what they did before. The index tests elsewhere need a similar adjustment, since postings now come back as spans.

For the id table, the risky cases are misses that look like hits. Ids are short and close together, and one can be just the prefix "F_" with an empty name. A randomized test should draw ids and probes from a three-letter alphabet. Probes can run one character longer than any inserted id, so misses and near misses come up often. The test should compare `find` against a `std::map` at every step, then check `size()` and look up every inserted id again at the end.

For the adjacency, the contract I care about is that each node's neighbours keep the order in which its edges appeared. A self edge therefore shows up twice in that node's list, matching what pushing both ends into per-node vectors would give. The test should use random small graphs, including a single node and zero edges. It should check `of_edges` against hand-built lists through `lists()`, through equality with an `Adjacency` built from those lists, and through iterating `a[i]`.

For the arena, the point is that views stay valid as it grows. The test should add thousands of mostly small strings, each stored as two parts so the multi-part `add` is exercised. Now and then it should add one of 200,000 bytes, larger than a quarter of a block, so the large-string path and new-block allocation are both hit. It should also check that adding an empty string gives an empty view. Finally it should compare every kept view against its expected content only at the very end, after all the growth has happened.